The dev server can only run simulated server nodes. When testing the client against real node behaviour, I want to be able to point the dev server at a real node engine program and have it run real nodes. By default it should keep using simulated nodes. If the given program cannot be run, the command line should be rejected up front instead of failing later.

Today DevServerOptions parses port, seed, dev-control, dev-code, auto-support, poll hold and host, and DevServer::build always creates a simulated NodeNetwork. I'm adding a `--node-engine <program>` option, stored as a string that stays empty unless it is given. When it is set, build() makes a temporary run folder and passes the program, folder and a pid-derived tag to the node setup. Because real node processes now live in that folder, the destructor has to delete m_nodes explicitly before the QTemporaryDir member is destroyed. Otherwise the folder could vanish under running engines.

For the options test, I'll pin three things. The default leaves nodeEngine empty, since real nodes run only when asked for. The full command line, with `/bin/true` as the engine, comes back verbatim. And a path that does not exist is one of the bad command lines, so the parser has to check that the argument names something runnable rather than just store it. Checking at parse time gives a clear error right away, instead of a node start failing deep inside the network. The parser has to accept an existing executable and refuse a missing path. Whether it also refuses folders and non-executable files is worth checking against the command-runner cases for those failures, but the options test only pins down the missing path.